When a history is shown with an audit-type filter, the keypad event times come out wrong, or have no lock time to anchor to, because the lock's newest event may be filtered out. The keypad clock should be anchored to the lock's newest event within the visits being shown, whatever audit types are displayed, so keypad times stay consistent across filters.

Right now PresentHistory anchors the keypad clock by scanning the rows of the ShownHistory it just built and taking the first row whose device is not KeypadDevice. That ShownHistory is already filtered by options.auditType and, when latestVisitOnly is set, by onlyVisit. So the anchor depends on which audit types are displayed. If the filter hides the lock's newest event, the anchor becomes an older lock event. If it hides every lock event, newestLock stays empty. Either way the keypad times shift depending on a display choice. The display order also decides which row counts as "newest", which is fragile.

I'll go to the source data instead. I'll walk history.lock.runs from the last run backward, and each run's events from the end, and take the first event whose visit passes the visit restriction. When onlyVisit is 0, any event qualifies. Otherwise the event's audit must map to onlyVisit in the VisitsByAudit table. I'll compute that table once and share it with ShownHistory. Events with no visit entry return 0 from the lookup, so they are skipped when a single visit is requested. This assumes runs and their events are in chronological order, which I should confirm. A test should apply an audit-type filter that excludes the lock's newest event and check that keypad times match the unfiltered view. It should also cover latestVisitOnly.